When an automatic recording stops because a disk write failed, the command-line recorder still reports success. Its sample count comes from the in-memory store, not from the file. The caller needs to learn, when the recording closes, whether it failed and how many rows the file really holds.

Today closeAutoSaveFile returns nothing. The record command flushes and closes, then takes a shared lock and prints store->count() as the number of samples in the output. After a failed CSV write, the sink closes its file and logs a message, and the run still exits 0 with a count the file never received. The sink already knows the truth: which rows were fully written or committed, and whether a write broke. So I want close to hand that back as a small result with hadFile, rowsInFile and failed, rather than have callers dig through the store afterwards.

Returning a value also works when there was no recording, because hadFile stays false and the counts stay zero. The sink base class needs rowsInFile and failed accessors. The CSV writer must advance savedRows only once a batch is really in the file. The record command should exit with a failure that names the rows kept. Tests should check that a forced mid-batch write failure yields failed with rowsInFile equal to the complete rows before the cut, and that a clean run reports the full count.